In the test that kills the process at increasing delays after the last code, the comment explaining why a leftover non-empty journal counts as an interruption during the merge rests on a timing figure. It should state the real reason, so future readers trust the counter.

The test kills the process, waits for it to finish, and checks that it is no longer running. It then counts the run in interrotteNellaFusione when ritardo is above zero and a non-empty "-journal" file sits beside the database. After that it asserts that PRAGMA integrity_check returns "ok" and that the state equals either prima or dopo. The trailing comment justifies the counter with a timing claim: the work-table rows were committed before "40/40" plus 100 ms. That is a guess about scheduling, not the logical reason. What makes the count sound is that once the last code has gone by, the merge is the only transaction left. So any open journal at that point can only mean the kill landed inside it.

I am keeping the condition exactly as it is, including the ritardo > 0 guard and the size check, and only moving the explanation above the check with the correct wording. Nothing changes at runtime, so the existing assertions still pin the behaviour: integrity "ok" and the state being prima or dopo for every delay. The related Scritta and code-count adjustments in the other test file probably go with this tidy-up, but they need no change here.